When a drawing fails to open, the whole-command benchmarks for WholeCommands and EveryKindCommands still run their timing bodies against a session that never started. The session has already skipped the benchmark with its reason, so those benchmarks should stop there and do nothing more. Today they go on driving input into a program that has no drawing.

Each WHOLE_COMMAND expansion defines a body for both WholeCommands and EveryKindCommands, and that body calls Time##name(state) with no condition. The fixture keeps a session_. When the program does not start with its drawing, the session probably records a reason through Failure() and skips the benchmark with it. The body still runs after that, though. The timing helpers call View(), Marked() and Live(), which dereference session_ and expect a live view, so input goes into a program that is not there. That is wrong at best and can crash at worst.

I'll add a small protected predicate, Started(), to CommandsFixture. It is true only when session_ exists and Failure() is empty. Each generated body will run its Time##name only when Started() holds. I'd rather do the guard once in the macro than inside every Time function. Doing it there covers every command and both fixtures, and no helper can be missed. Whether other benchmarks outside this macro need the same guard still needs a look. A test should check that a drawing which fails to load ends up reported as skipped with its reason, and that no command is timed or applied.